Rendering a MIDI file through the plug-in always runs the transport at one tempo, even when the file changes tempo. Tempo-synced parts such as the LFO therefore drift from the music. The file reader should report the file's tempo changes over time so the renderer can follow them.

Today the parsed MidiFile carries only the merged channel events, the duration, the format and the track count. The tempo events are read from each track and folded into the TempoMap that converts ticks to seconds, and then they are dropped. The renderer has nothing to drive the host tempo with, so the plug-in's LFO setBPM only ever sees whatever tempo the transport started with. I'll add a time-ordered list of tempos to MidiFile, each with its time in seconds and its BPM. Seconds fit better than ticks because the events are already in seconds and the renderer places everything by sample.

Some edge cases need a rule. When several changes fall at the same time, only the last one is kept. Time-code files have no musical tempo, so their list stays empty. Before the first change the tempo is 120, which is what the comment should say. The reader needs to sort the changes and build the map only once, and share both between the timing and the new list. Tests should check the seconds and BPM values, that the last change wins when times are equal, and that time-code files give an empty list.